When a picture is traced from the command line with --trace, the reader has already decided what kind of picture the file is, but the traced import loads the file again without being told that kind. The loader may then read the file differently from how it was recognised. The trace should load the picture as the kind the reader decided.

Today ImportTracedPicture calls pictures::LoadPicture with only the name, the surface size and the source out-parameter. The loader probably falls back to working out the kind on its own, perhaps from the name. Meanwhile Read in the command-line code already holds kind->picture by the time it reaches the trace branch. So the two steps can disagree, for example on a file whose name does not match its contents or whose kind was chosen another way. I could let the loader detect the kind again, but that repeats work and keeps the chance of a mismatch. Passing the kind the caller already holds settles it in one place.

ImportTracedPicture will take a pictures::PictureKind right after the name and pass it to LoadPicture. The header then needs pictures/picture_formats.h included, and Read has to pass kind->picture. The failure path still returns Failure(loaded.error) whenever loaded.ok() is false.

Any other callers of ImportTracedPicture will need updating, which still needs a look. A test should cover a picture whose kind the reader decides other than by its extension, and check that --trace loads and traces it as that kind.